The tests that build damaged workbooks spell out the BIFF8 record format by hand. They use bare type numbers such as 0x00FC and 0x0085, byte offsets such as 20 and at + 8, and their own little-endian writer and record encoder. A reader cannot tell which field a test corrupts, and the tests can silently drift from the format that the writer and checker share. The tests should state the same records, header size and limits by name, and write whole fields. The "record too long" case should sit just past the real limit and check the specific message.

Today the test keeps a private copy of the format. Record() packs the type and size bytes by hand, and EditRecord() walks the stream by reading the type and size from raw uchar pointers and stepping by 4 plus the size. SetU16 pokes two bytes, and every corruption addresses the record header rather than the body: at + 8 for the SST count, at + 4 for the BOUNDSHEET offset, at + 8..11 and at + 14 for DIMENSIONS. The BOF is taken as stream_.left(20), and that 20 is really the 4-byte header plus a 16-byte body. None of this says what it means. The records header is about to gain the header size, the body limit, the BOF constants and AppendRecord, and the checker is switching to the shared XlLittleEndian readers. So the test can use the same vocabulary and stop duplicating it.

I'll define two local names: kBody for where a body starts relative to the record, and kBofRecord as kBody + 16 for the whole opening BOF. I could have used XlBiff::kHeaderSize directly everywhere, but "at + kBody + 4" reads as "field at offset 4 of the body", and that is the point. Record() becomes a thin wrapper over XlBiff::AppendRecord. EditRecord() keeps its loop and its contract: it still hands the edit the start of the first matching record. It now reads the type and the size with XlLittleEndian::Read16 on the QByteArray. I'll note in its comment that the edit gets the record's start. SetU16 goes away in favour of Write16 and Write32.

Writing whole fields changes some cases slightly, and I have to check that they still mean the same thing. The SST unique count is 32 bits at body + 4. The old code wrote only its low half, and Write32 of 60000 makes the whole count 60000. The BOUNDSHEET stream offset is a 32-bit field at the body start, and now the whole of it is 3 instead of just its low word. For DIMENSIONS the old four byte assignments spelled 0x00010000. Write32 of 65536 at body + 4 is the same, and the column field at body + 10 matches the old at + 14. The FILEPASS splice keeps the same shape, with kBofRecord in place of the 20.

The "record too long" case currently writes 9000 into the SST size and only expects the generic "повреждён". I want it on the boundary instead: XlBiff::kMaxRecordData + 1. That proves the limit is exactly the shared one, and an off-by-one in the check would then show up. The expected text becomes "длиннее допустимого". I still need to confirm that the checker's message for an oversized record really contains that phrase and fires before any other check. If a cut-short stream is reported first, the row would fail for the wrong reason. The size being past the limit must win.

The random damage test also calls SetU16 to force a length or count to 0xFFFF or 0. Write16 replaces it there with no change in meaning. The bound on at stays size - 2, so the write never runs off the end. The tests now need the records header included. The type names EOF_, SST, BOUNDSHEET, DIMENSIONS and FILEPASS all come from its enum.

The rows should still pin down the message fragment and the XlErrorKind for each kind of damage. The new part is that the length row tests the exact limit. Everything else should pass unchanged, and that is the check that the rewritten offsets point at the same fields.